Recording's input callback still allocates on its first delivery: the analysis store sizes its frame then, on the audio thread. The allocation test hides this by priming one delivery before counting. The very first callback should allocate nothing, so glitch-free recording doesn't depend on warm-up.

Today TheCallbackPathAllocatesNothing starts playback and recording, then clocks one 512-frame buffer into the input stream before it turns on allocation counting. The comment says why: the analysis store sizes its frame on its first delivery. So the real first callback does allocate, and the test only proves that later callbacks don't. That priming delivery also goes through the recording callback, so it adds one extra block to DllRecordBufferInstance(), which is why the expected count is 201.

The fix belongs in the production code: the store probably has to get its room before input starts, not on the device thread. The test should then drop the warm-up, so the first delivery is counted too, and expect 200 blocks, one for each counted delivery. I still need to check the store's setup and the recording path for any other lazy sizing.